The data-window host interface still exposes the main window's data directly: paths, phone directory and providers. That data is moving into a document object that the main window only borrows. The group-list dialog has to keep loading its book, the directory and the insert-text-file folder from that document, with the same behaviour for users.

GroupWindow reaches into its host for data. It builds book_ from host.Paths(). Load passes host_.PhoneDirectory() into book_.Load. OnInsertTextFile starts the file dialog at host_.Paths().root. The main window is being reworked so that paths, the phone directory and the queue belong to a SendoraDocument. The host interface now offers Document() in place of Paths() and PhoneDirectory(), so these calls will no longer compile. I route the three calls through host_.Document(). MaxMessageChars and Dialogs stay on the host because the window still supplies them.

I could add forwarding helpers to the host to keep the old calls working. That would keep two ways to reach the same data, which is what the restructure is trying to end. The member initialiser for book_ uses the constructor's host parameter rather than host_, so it does not rely on host_ being bound first.

A test should open the group window over a loaded main window. It should check that the directory names come from the document's directory and that the text-file dialog opens at the document's data root.